When the command-line tool runs without a user, message boxes are answered automatically with the box's default button. If that default is "Wiederholen" (Retry), the failed step simply runs again, for example re-reading a damaged file, and since nobody can fix the cause it can loop with no end. The console answer should never be "retry". It should go on ("Ignorieren") or stop instead. When a box offers a choice, the console output should also say which button was taken, so a log shows how each question was answered.

Right now `Antworten` prints the message with its kind and returns `StandardAntwort`. That function takes the focused button if the box offers it. Otherwise it walks from `mbJa` to `mbAuswaehlen` and takes the first offered button. If nothing is offered it falls back to `mrOk`. This matches what a user pressing Enter would get, which is fine for most boxes. It is wrong for a retry box, where the default is usually "Wiederholen". A human would mend the cause first. The console just presses it again and again.

I still want to pick the default the same way, since that keeps every other box's behaviour unchanged. So I'll work with the button itself rather than the result code. A new helper, `KonsolenKnopf`, finds the default button with the same focus-then-leftmost rule and returns it unless it is `mbWiederholen`. In that case it looks for a button that goes on or stops, in this order: `mbIgnorieren`, `mbAbbruch`, `mbAbbrechen`, `mbNein`, `mbOK`. It returns -1 when none of these is offered, and `Antworten` maps -1 to `mrCancel`, the same as closing the box. I considered just swapping a retry result for a cancel result. That would lose the chance to ignore and continue, and a batch run usually wants to continue past one damaged input.

There are a few edge cases. A box that offers only "Wiederholen" has no escape, so the answer becomes "closed" (-1, `mrCancel`). A box with no buttons at all keeps behaving as today and is treated as OK. A box whose button set is non-zero but contains nothing in the `mbJa`..`mbAuswaehlen` range used to get `mrOk`. Now it gets -1, which is closed. That seems more honest than claiming a button the box never had, but it is a behaviour change worth keeping in mind.

For the output, I'll print an "Antwort:" line only when the box offers more than one button (counted with `std::popcount`) or when the console had to close it. A plain message with a single OK stays as one line, as before. The text is the button caption from `KnopfBeschriftung`, which probably lives in `foundation/druck/MyMessageDlg.h`, with the `&` accelerator marks removed. "keine (geschlossen)" covers the closed case. This needs `<algorithm>` and `<bit>`, and I should check that the caption function is reachable from the tool.

Tests should pin several cases. A retry box with an ignore button is answered with Ignorieren. A retry/cancel box is answered with the cancel result. A retry-only box returns `mrCancel` and prints the closed line. A focused non-retry button is still chosen. A single-button box prints no answer line. A box with no buttons still yields OK.